When a reply's memory file is shorter than the size the reply claims, reading the JSON maps past the end of the file. Touching those pages crashes the web process instead of failing cleanly. A short or truncated file should produce an ordinary error that callers can report.

Right now json_from_memory_file takes the first fd from the reply's unix fd list and calls mmap with size + 1 bytes, PROT_READ, MAP_PRIVATE, without checking how big the file really is. mmap accepts a length past the end of the file. The fault only comes later, when the text is read and a page wholly beyond EOF is touched, and by then we are deep in parsing and can't recover. The claimed size comes from the message, so nothing guarantees it matches the file that was sent.

I'll fstat the fd before mapping and refuse the reply if the call fails, if st_size is negative, or if st_size is less than size + 1. I compare as guint64 so the comparison with size isn't signed. On refusal I close the fd and set a G_IO_ERROR_FAILED error saying the data was cut short. That matches the existing "no data" path, which also returns nullptr. Catching SIGBUS would be far more invasive. A test should send a file one byte shorter than size + 1 and expect a clean error, and send an exact-length file and expect it to parse.